Several DOM tests check more than one call at once by summing their result codes and asserting that the sum is not negative, for example when reading a doctype's name, public id and system id, or when asking hasAttribute twice. A sum hides failures: a negative code beside a positive one can add up to zero or more, so a failed call can pass unnoticed. Each of these combined checks should fail whenever any one of the calls fails. The rest of the test behaviour should stay as it is, and the same fix should apply in the other test files that use this pattern.

Today the doctype test folds getName, getPublicId and getSystemId into one EXPECT_GE on the sum of their results, and the has lambda in the attributes test does the same for two hasAttribute calls. The codes are longs, where negative means failure and zero or more means success, so the assertion only checks the arithmetic total. If a call can return a positive success code, that code can cancel out a negative one and the check passes. Even without that, a failure message that names only a sum gives no hint which call went wrong.

The fix is to judge each code on its own. The other test files need the same thing, so I want one shared helper rather than copies in every file. That helper is AllOk in support/ResultCodes.h, under a testcodes namespace. It takes a braced list of codes and is true only when every one of them is non-negative. Here I include that header and bring in testcodes::AllOk, then wrap the two combined checks in EXPECT_TRUE(AllOk({...})). I could split each check into separate EXPECT_GE lines, and the job index test does that for the two Init calls, which compare with S_OK by equality and not with a bound. But inside the has lambda and the doctype block, one line for each group keeps the intent that the calls form one step, so the helper fits better there.

Order of evaluation matters. In a braced initializer list the elements are evaluated left to right, which the sum did not promise. All the calls still run, because their output parameters (name, the ids, yes and no) are read afterwards, so AllOk must not stop early. The list has to be built in full before the helper sees it, and that holds since its elements are evaluated before the call. I still need to check that AllOk accepts the long result type without narrowing errors in the braced list.

While I am in this file, two formatting fixes come along: a stray blank line in the appendChild test goes, and the first long lambda in the NodeListsAreLive steps table gets wrapped. The test to pin down belongs to the helper: a mix of positive and negative codes must be reported as a failure.